When a user-list page comes back shorter than its announced entry count says it should be, the user side reads past the bytes that actually arrived. It then fills the list with garbage or stale entries, and nothing tells the user. A page cut off on its way should stop the load as a failure and show an error. This should match the catalog and host-file readers.

Today the UserHost interface's Send only returns a bool: true when the reply status is 0. The engine-backed host reduces the engine's reply to `.ok`, and LoadUserList hands the whole buffer to `paging.Accept`. So the loader has no way to know how many bytes really came in. Whatever the buffer held beyond the reply is parsed as entries, up to the count the reply claims. The catalog readers do not check this yet either; they will use `reply.received` and `ShowCutPage`, so the user side should follow the same pattern. It should not grow its own length checks.

I'll make `Send` return the engine's `NskReply` unchanged. That means the header needs `nsk_engine.h`. The loader can then pass `paging.Accept` only `buffer.first(reply.received)`, ask the paging object whether the page was cut, and mark the load failed. The host also has to expose `Messages()` so the loader has somewhere to report the cut page. Both SessionUserHost and EngineUserHost implement it, and EngineUserHost forwards to its engine. The scripted test host needs a RecordingMessages and should return `{true, buffer.size()}` or `{}`. The other callers of `Send`, such as the 6002 systems request, must now test `.ok`. Tests should pin two things: a short page fails the load and records the message, and a full page still loads normally.